Nothing pins down what Reset does when the registry editor cannot be started to restore the exported backup. The settings key handling, any messages and the window in that case should be fixed by a test, so that any later change to this behaviour is deliberate and visible.

Reset does not look at whether the editor actually started. It asks the program starter to run Regedit.exe on the backup file and goes on regardless. The existing Reset tests only cover an editor that starts, such as RealEditorRestoresTheKeyItExported. The start-up side is getting a matching case in which the marker is still written when the editor fails. Reset needs the same kind of coverage, and the test should record what happens today without judging it.

The fake starter already has a result flag, so setting programs.result to false is enough; no real missing program is needed. The test should prepare the tool and export a backup first, so that Reset has something to hand to the editor. After the click it should check that exactly one start request went out, recorded as Regedit.exe, Backup() and false. It should also check that the key at kSettingsKeyPath under the local machine is gone, that no message boxes or failures appeared, and that the form is still visible.